The LU kernel's condition estimate is expensive. Each call reruns a full 1-norm of the basis matrix, even right after a fresh factorisation that could have recorded it. Its Hager iterations solve with near-unit right-hand sides through the dense pass. The U stage of FTRAN also pulls each pivot's row, position, diagonal and column extent from separate slot arrays. I want rcond and the FTRAN U stage to be noticeably cheaper, with results unchanged, before and after Forrest–Tomlin updates and after the basis is extended with new rows.

Today the U stage of FTRAN walks order_ backwards, skips killed slots (-1), and for each live slot reads slotRow_, slotDiag_, slotPos_, ucStart_ and ucLen_. The hypersparse variant also maps each touched row through rowSlot_ and then slotOrderPos_. That is several scattered loads per pivot. I'll keep a packed record per pivot-order position, plus a row-to-order map. Both are built once after installing U, and from then on this file keeps them in sync. Rebuilding them on every solve would defeat the purpose.

That puts the maintenance here. appendSlot pushes a new record and sets rowOrder_[row] to order_.size() before the push, which is the new slot's order position. In updateForrestTomlin, removing an entry from column j shrinks ucLen_[j], so the record at slotOrderPos_[j] needs the same length. The killed slot t gets row = -1 so both U passes skip it. extendImpl grows rowOrder_ to the new m with -1, and new rows probably get their entries when their slots are appended. I still need to check whether any other path touches order_, ucLen_ or the slot arrays without going through these points.

For the norm, factorizeImpl can cache ||B||_1 when the rank is full. Updating it incrementally after a column replacement would mean rescanning columns anyway, so I'll just invalidate it to -1 in updateImpl and extendImpl and let rcond fall back to matrixNorm1(). Tests should check that FTRAN in the dense and hypersparse forms matches a reference solve after several Forrest–Tomlin updates and after an extension. They should also check that rcond returns the same value whether or not the cached norm is used, including after an update, where a stale norm would be wrong.